The fourth stage's list header holds two jobs. It has the stage's own frame lists (enemy kinds, waves, bullet groups and the boss shot kinds it moves and draws), and it also holds Boss6's whole attack schedule. The schedule covers the windows on the attack counter, the difficulty guards and the shot groups fired in each window. That schedule belongs with the boss, not with one stage's frame lists. The move-and-draw lists also hide each call behind a wrapper, so nobody can read the real per-frame call order directly.

What I want: the stage header keeps only what the stage moves and draws, and every call is spelled out in order. Frame behaviour must stay exactly as it is.

Today the `stage4` namespace defines `kBulletGroups` and `kBoss6Shots` mostly as `ZANTOREX_MOVE_DRAW(X)` entries inside `Calls<...>`. The same header also defines Boss6's attack data. That data includes the named groups (`kStreams`, `kWhips`, `kCellVolleys`, `kWideFans`, `kNarrowFans`, `kBeams`, `kSprays`), the guards `kMiddleOrHard` and `kEasy`, and the `kBoss6Attacks` table. Each row of that table gives an inclusive counter window, a guard and a call group. The header comment advertises all of this as the stage's own lists. The third stage, the second stage and the scene-7 stage headers follow the same pattern for Boss5, Boss3 and Boss7, so I'm treating this as one convention applied across the stages.

The attack schedule is a property of Boss6, not of stage 4's per-frame lists. I'm moving it out to `boss6_shots.h` and pointing the header comment there. The comment will say the stage keeps Boss6's shot kinds that it moves and draws.

The move must be verbatim. The table is order-sensitive: rows are tested in order every attack frame, and overlapping rows both run. For example, 1000–1300 beams and 1200–1300 cell volleys overlap, and the easy-only 1020–1200 sprays overlap 1100–1200 shot 15. Bounds are inclusive. The counter is raised before the test and reset to 0 after reaching 1770. That is why the cell-volley row starting at 0 effectively starts at 1. That explanatory comment goes with the table. Whatever currently names `stage4::kBoss6Attacks`, probably the stage table's row or the boss's attack routine, needs a look and has to refer to the new location instead.

For the macro, I'll write each pair as the explicit `MoveX, DrawX` in the same position, rather than keeping the wrapper or introducing a new helper. Explicit names make the frame order readable at the call site. They also line up with places that already deviate from the pairing: the `kSubModeOne` block of second moves in `kBoss6Shots`, the beams `DrawBoss6Shot13` and `DrawBoss6Shot14` that have no move, and the second stage's Szak9 groups written draw-first. I expect the macro expands to move then draw. I'll confirm that against its definition before replacing it, because any other order would silently reorder every frame.

The sub-mode pair is easy to get wrong. In it, `Szak52CShotD` runs when the sub-mode is 1 and `Szak52CShotC` otherwise, each as its own one-pair block, and both blocks must keep their guards. I also need to check whether `Guard`, `Attack` and `OnDifficulty` are still used in this header once the table leaves. The `<array>` and `<cstddef>` includes may still be needed elsewhere in the file, so I'll check before trimming anything. If the macro has no callers left once all stage headers are converted, its definition can go, but that needs a project-wide search first.

A test should pin the resulting call sequences. For stage 4, `kBulletGroups` and `kBoss6Shots` should produce the same ordered list of function pointers per block, with the same guards. Boss6's attack table in its new home should be row-for-row identical in windows, guards and call groups. A frame trace across a full 1770-frame attack cycle on each difficulty is the strongest check that nothing shifted.